Re-sorting the active sessions list by last message still sorts the whole list even when only one session's last message has changed, which is the usual case as messages arrive one at a time. That is wasted work on a long list. The result and signals must stay exactly those of a full stable sort, including where pinned sessions and sessions with equal keys end up. The generic observable list needs to support this, and bumping a per-key count should not need two look-ups. The list's existing behaviour and signals must not change.

Today the observable list template can change which element stands in which row in several ways. It can insert, remove one row, remove by predicate, replace a row, reset all items, stable-sort, or apply a permutation through reorder(). Each one emits the usual model signals and then changed(). Nothing lets a reader that caches per-row data, such as a vector of sort keys kept in row order, tell whether its cache still matches the list. That is why the controller cannot skip the full sort: it has no proof that the rows it remembers from the last sort are still the rows. Moving a single element is also only possible through reorder(), which builds a whole new list, costing O(count) for what is really a shift of the rows between two positions.

I'll add a monotonically growing counter to the list. Every operation that actually changes an element's row increments it, and it does so before the end signal goes out, so a slot that reacts to endInsertRows, dataChanged or layoutChanged already sees the new value. A replace counts, because the row now holds a different element. A no-op does not count: refresh(), a reorder that leaves everything in place, a one-row move with from equal to to, and a removeIf that matches nothing. In removeIf the counter moves once per row actually removed. I prefer a counter to having readers listen to every signal kind, because a counter cannot miss a path and reads as one comparison.

For the single-element move, I'll add a call that takes from and to, rejects either row being out of range by returning false without any signal, and otherwise behaves like reorder() with that permutation. It emits layoutAboutToBeChanged, rearranges, remaps persistent indexes and then emits layoutChanged and changed(). The persistent index rule is simple. The moved row goes to `to`. Rows between, `to` included, shift by one toward `from`, upward when moving down and downward when moving up. When from equals to, it still emits the layout pair as reorder does, but the counter stays put.

For storage, I'll first call data() so a QList shared with a copy detaches, matching reorder()'s copy semantics. For relocatable types like shared pointers, I'll do what QList itself does: hold the moved element's bytes aside, memmove the span in between, and write the held bytes back. That avoids refcount churn. Types Qt does not mark relocatable, such as std::string, go through std::rotate instead. That keeps long strings, whose buffers are not in place, correct.

The counted map gets a method that adds a delta to a key in one operator[] look-up, with an absent key counting as 0. A zero delta returns without emitting, just as set() skips emitting when the value is unchanged.

Tests should pin several things. First, moving up, down, to the adjacent row and nowhere, with shared and unshared storage, for both shared pointers and long strings, must give the same elements, persistent indexes and signals as reorder(). Second, out-of-range moves must change nothing, emit nothing and leave the counter alone. Third, the counter must move on each real row change and stay still on no-ops. On the controller side, a sequence of message changes, pin changes, additions and removals must always sort to the order a fresh stable sort gives. A sort after one message must also signal just like a full sort.